Any caller can get a board workspace by reference from the application and then read or write it without taking its mutex. Callers are left to remember to lock, and the slot-moving code has to copy every field by hand under both locks. We want workspace access to be impossible without the lock. Moving or clearing a slot should stay correct and never deadlock.

Today `Workspace(slot)` hands out a `BoardWorkspace&` from a plain array. Every caller, such as `ClearSlot`, `ConvertBoardFromBuffer` and the tests, takes `workspace.mutex` itself or forgets to. `MoveWorkspace` in the board-removal code locks both mutexes with `scoped_lock` and then copies some twenty fields one by one. That list drifts whenever a field is added. I will hold `SharedWorkspace` objects in the array instead and reach them only through `WithWorkspace(slot, f)`, which runs f with the lock held, in both const and non-const forms. Moving a slot goes through `MoveWorkspace(from, to)`, which takes both locks together, so two moves in opposite directions cannot deadlock. The field copying moves into `BoardWorkspace::MoveContentTo`, which copies the grouped `rules` and `nextPage` and returns early when the source and target are the same, so a self-move is a no-op. I considered simply returning a lock guard with the reference, but a callback is simpler and keeps the lock scoped.

Callers have to change with it. Board removal, engine calls, the fixture (`With`, `Rules`, `NextPage` copies) and the tests all move to the new access. The lock probe can no longer try_lock a mutex it cannot see, so it starts a reader thread and waits for it with a timeout. A test should pin down that the frontend is called while no workspace lock is held.